Finding which active rects lie under a pointer is slower than it needs to be on pages with many rects. For every waiting rect that passes the activity checks, the hit test looks up that rect's canvas in a per-call table, even when the rect sits on the same canvas as the one before it, which is the usual case. The hit results must stay exactly the same, but consecutive rects on one canvas should not pay for a table lookup each.

In `activeRectHitsAt`, `canvasPoints_` is cleared and then filled lazily. Each rect that survives the owner check does a `try_emplace` on its `rect.picture`. On a new entry it computes `pointOnCanvas`. Then it reads back the optional point and skips the rect if the point is missing. The node-level work already has a "last seen" shortcut through `lastCanvas` and `lastNode`, because rects made together share canvas and node. The canvas lookup has no such shortcut, so every rect hashes and probes the table even though neighbours nearly always repeat the canvas.

I'll follow the node shortcut's pattern. I'll keep `pointCanvas`, starting at -1, and a pointer `canvasPoint` to the optional stored in `canvasPoints_`, starting at null. Only when `rect.picture` differs from `pointCanvas`, or no pointer is held yet, do I do the `try_emplace` and refresh both. Everything after that reads through the pointer, so the uses become `**canvasPoint` in `worldToNode` and `matchInNode`. The null check also covers the case where some picture happens to equal the -1 sentinel.

Holding a pointer into the table is only sound if element references survive later inserts in the same call. That holds for node-based containers such as `std::unordered_map` or `std::map` even across a rehash. It would not hold for an open-addressing or flat map. I still need to confirm what type `canvasPoints_` is. The table is not cleared inside the loop, so that is not a concern. A test should mix rects whose canvases alternate, repeat, and have no canvas point. It should check that the returned matches are the same as before, including a rect that follows one skipped for lacking a canvas point.